Saving the configuration can still lose or mangle data. It can write over a backup made at the same moment, and it does not notice every failed read or write. If the configuration file is a symbolic link, the link is replaced by a plain file. The new file also loses the permissions the old one had.

A save should never overwrite an existing backup. It should fail cleanly, leaving the file and the folder as they were, when any byte cannot be copied or written. It should keep links and permissions, and it should say so when there was no file to back up.

Today `save()` picks a backup name by probing `fs::exists` on the stamped name and on counters, with no upper bound. It then opens that name with an `ofstream` in truncate mode. Between the check and the open, another save in the same second can create the same name, and this save would overwrite it. `copyFile` checks `in.good() || in.eof()` after `out << in.rdbuf()`, but a read failure inside the buffer transfer does not reach `in`'s state, so a short copy can pass. An empty configuration file probably trips `failbit` on `out` and fails the save for no real reason. The new text goes to a fixed `path_ + ".saving"` with truncate, which clobbers any file that already has that name. `fs::rename` then replaces a symlink at `path_` with a regular file, and the replacement has default permissions instead of the file's own. When no file exists, nothing is printed about the missing backup.

The root issue is that every file the save creates must be new. The only reliable way to get that is exclusive creation, not a check followed by a create. C's `fopen` with "wbx" fails with `EEXIST` when the name is taken, so I move to C streams for both the backup and the temporary file. One helper, `createNewFile`, tries the stem plus suffix, then ".1", ".2" and so on up to `kMaxNameCounter` (999), and fails beyond that instead of looping forever. Only a taken name moves on to the next counter. Any other error, such as a missing folder or no permission, is reported with its errno message. I could keep iostreams, but they cannot express exclusive creation portably, and their errors carry no reason.

I wrap the stream in a small RAII `OutputFile`. It closes the stream and removes the file unless `keep()` was called, so every early throw cleans up what that step made. `close()` checks both `fflush` and `fclose`, because a full disk often shows up only when the last buffer is written. The copy reads in 64 KiB chunks and checks `ferror` when a read returns zero. An empty source simply produces an empty backup. `replaceFile` writes the temporary file as `path + ".tmp"` through the same exclusive creation, in the same folder so the rename stays on one file system. Before renaming, it copies the old file's permissions onto the temporary file, best effort only, since the text is what matters.

For links, I resolve `path_` with `fs::canonical` when it is a symlink and replace the target, so the link survives. The backup still copies through `path_`, which `fopen` follows anyway. The read-only check stays a check of the owner-write bit in the mode, not a trial write, because a privileged account could write the file regardless. A missing target now prints "HX>No configuration file to back up at: " and still writes the calibration. I move building the XML into a const `writtenText()` so the save only sequences file steps; that needs a declaration in the header, and the header comment should spell out the backup naming and failure rules. `backupStamp` can use `to_tm` and `strftime` with the same "%d-%m-%Y %H-%M-%S" format.

Edge cases to keep in mind: two saves in one second must both keep distinct backups, and an existing ".tmp" name must be skipped, not truncated. If the rename itself fails, `temporary` is not yet kept, so the temporary file is removed and the original is untouched. The number format stays at 9 significant digits with the classic locale.

The tests should pin down several things. The exact backup name must come from a stamp computed around the save, and a second save must produce the ".1" name. Pre-existing backups and ".tmp" files must remain unchanged. A symlinked configuration must remain a link to a rewritten target. The file mode must be preserved. A read-only file must be left alone, with a backup and `kSaveFailed` reported. A missing file must be written without a backup. Values with special XML characters and awkward floats must round-trip. An empty file must be backed up. Write failures should probably be forced with a file-size limit so a truncated write fails the save and leaves no stray temporary file.